When a payment is adjusted, changeOnOrder still goes on to send the order even if that payment cannot be found on its order. The server is then told about a change that never happened. Also, when the server refuses a change and nothing was stored first, the edits stay unsaved in the store's context. Both cases should fail cleanly, report an error and leave the store as it was.

Today changeOnOrder loops over order.payments() and calls change on every payment whose remoteId() equals payment.text("remoteId"). If nothing matches, the loop does nothing and the order goes out to sendOrder unchanged. I want to find the single matching payment with std::find_if, and if there is none, set an error in Utils::StoreServerErrorDomain and return false before anything is written or sent. I also require remoteId() to be present before comparing. That way a payment with no remote id can never match by accident. Stopping at the first match, instead of changing every match, fits a remote id that should be unique. Whether the order can really hold duplicates still needs a look.

The other gap is sendOrder failing when storeFirst is false. In that path nothing has been saved yet, but Order objects may already have touched the context. So I roll back the store before returning false. With storeFirst the save has already happened, so I leave that path alone. Tests should cover three things: a missing payment returns false with that error and sendOrder is never called, a refused send without storeFirst leaves no pending changes, and the normal path still saves.